Three behaviours of the settings check have no unit test, so a regression would show up only in the output baselines or in front of a player. UTF-16 detection must recognise a byte-order mark or NULs between letters, but must not misfire on a plain file that merely ends in NULs. A file larger than the game will read should be reported as too large to read, with a failed verdict and nothing loaded. The modders' table should print values of up to eleven characters whole and cut longer ones to ten characters plus "~".

This test file exercises `analyzeSettingsBytes` through the `SettingsAnalysisTest` fixture. Its large-file case checks a warning of kind `LargeFile` with a count of 300 and `tooLargeToRead` false. Nothing here covers a file past the game's limit. Nothing calls the survey's `looksLikeUtf16`, and nothing looks at what `printSettingsReport` writes. These are boundary behaviours, and the baselines probably do not sit exactly on them. I want small direct tests that name each rule.

I'll put these tests in their own anonymous namespace with plain `TEST` macros, since none of them needs the fixture. That means including the checker and survey headers, plus `<sstream>` so the printed table can be captured.

For UTF-16 detection I want both byte-order marks, little- and big-endian. I also want a case with no mark where NULs fall between letters. The negative side is the real risk. One case is an ordinary settings text whose only NULs are three at the very end, after one letter. The other is "x" followed by a single NUL, which is too little to call UTF-16.

For the size limit I'll take `twelveKeySettingsText` and pad it with ';' to one byte past `maximumSettingsFileBytes`. Padding with ';' keeps the extra bytes harmless, so the only thing under test is size. The first warning should be `LargeFile` with `tooLargeToRead` true. The verdict should be `exitFailed`, because nothing is read and so nothing loads, and the first row should not be loaded.

For the table I'll print a two-key report into an `ostringstream`. One value with its inline comment is eleven characters, "88 ;eleven!", and it should appear whole. The other is twelve, "81 ;twelve!!", and it should appear as "81 ;twelve~". I'll search for each with a space on both sides so the match lands on the column edge rather than inside a longer run. I'll stream the whole output into the failure message so a break is easy to read. Checking substrings rather than the whole table keeps the test tied only to the truncation rule, while the baselines still own the rest of the layout.